The settings reader trusts whatever it finds at the settings path. If one line is enormous, say hundreds of megabytes, the whole line is read into memory and copied back out on quit. If the path holds some other text file, such as someone's notes reached through a link, it is taken as settings and then overwritten by the quit's rewrite. An empty file counts as a settings file. Separately, a stored value that begins with U+FEFF loses that character when it is read back. Reading should use bounded memory. Foreign files should be left alone, and values should come back exactly as they were stored.

Today ReadSettingsFile takes up to 17 lines, each through an unbounded text.ReadLine(). The count is bounded, but the size of each line is not. A single 300 MB first line ends up entirely in a QString. It stays in the SettingsLines, and on quit the writer copies it back byte for byte. The reader also accepts any file it can read. It reports Read for an empty file and for a file of unrelated text, and the rewrite on quit then replaces that text with 17 lines of it. WriteDefaultSettingsFile refuses only when SettingsFile().Exists(), so an empty file also blocks the first launch's default file.

To fix the memory problem, I will cap each line at a byte count. I will put that cap in the header as SettingsLine::MaxBytes, 64 KiB. The text reader needs a ReadLine that takes a maximum and a way to report that it cut the line; that interface still needs a look on the reader's side. The cap has to comfortably exceed anything the program writes. The longest lines are enciphered field values such as the owner name and the proxy credentials, and the fields set no limit. So I allow a value of 16,000 characters at three bytes each, add the seven-byte filler, pad to 8-byte blocks and apply Base64. That comes to 64,012 bytes. A static_assert ties this arithmetic to MaxBytes so that MaxBytes cannot fall below it.

A cut line must not decode to a plausible value. The kept prefix could still be valid Base64 of whole blocks, however unlikely. So SettingsLines keeps a per-line cut flag. value() returns empty for a cut line, and the line is written back as its kept part. setRaw clears the flag, because a writer that sets the line has replaced the damage.

To detect a foreign file, I want a test that a real settings file passes and arbitrary text almost never does. The enciphered lines fit this: deciphering under the settings key and finding the seven "x" at the end happens by chance about once in 2^56. So I will split DecodeSetting's body into an internal decode that returns std::optional. IsEncodedSetting can then report whether a line truly holds a value. This is different from DecodeSetting, which cannot tell an empty line from the encoding of the empty value. A file passes if any uncut enc line is encoded. The plain number lines count for nothing, since plenty of text files contain a bare number. A file that fails gets an Unreadable status with a "holds no settings" error. An empty file gets Missing, since there is nothing to lose. WriteDefaultSettingsFile should then decide from a read pass rather than from Exists(), so that an empty file can be replaced by the default.

Moving the decode body also lets me fix the U+FEFF problem. QString::fromUtf8 strips a leading byte order mark, so a value starting with U+FEFF does not round-trip. A QStringDecoder with ConvertInitialBom keeps it.

Tests should cover these cases:
- Round trips of values that begin with U+FEFF, consist only of U+FEFF, or contain it twice.
- A file with 200,000 lines still gives 17 lines and writes back exactly the first 17.
- A huge line on any line number reads as empty while the other lines still read, and the quit writes only its first MaxBytes.
- A notes file at the path is refused and left untouched.
- An empty file counts as missing.

A separate benchmark should measure peak memory, and the size of the rewritten file, for a 300 MB first line.